The journal display in our replay tests writes every report as one line so tests can compare sequences, but it records a point's x only as a truncated integer. Points at 0.5 and 0, or 1.5 and 1, end up as the same journal line, so a test cannot tell whether the right fractional positions were replayed. The journal should show x as it really is: whole values unchanged, fractional values with their digits. All other journal lines (series and memo clears, memo text, progress, status panels, batch markers) should read exactly as they do now, so existing expectations keep passing.

Right now JournalDisplay builds each line as a std::string and passes it through a private log helper, which converts it with QString::fromStdString before appending it to the QStringList journal. In addPoints every x goes through std::to_string(static_cast<int>(p.x)). That truncation is the problem: any fractional x is cut down to its integer part, so a replay that sends non-integral positions gives the same text as one that does not. The id helper has the same std::to_string-of-an-int form for series ids, which is fine, but it is part of the same std::string detour.

I could keep std::string and switch to formatting the double with std::to_string, but that always prints six decimals ("1.000000") and would change lines for the integral points tests already expect. Since the journal is a QStringList anyway, I'd rather build every line as a QString with QStringLiteral and arg. arg on a double drops trailing zeros, so 1.0 still prints as "1" and 0.5 prints as "0.5". The log helper then has no purpose and goes away, and id can return a plain int for arg to format.

Edge cases: memo lines and status text come in as std::string, so I convert each with QString::fromStdString. The old code also decoded the whole line that way, so the wording stays the same. Memo lines must still be joined with single spaces, and the "panel N: " prefix must keep its colon and trailing space. Tests should pin down that integral points such as at(1.0) give the same lines as before, and that a fractional point like at(0.5) now shows as 0.5 in its "points" line.